When a peer closes in the middle of a character, the leftover U+FFFD is spliced into the end of the last log line. That rewrites text already shown, and the page views only append what is new. The mark should instead appear as its own time-stamped line.

Right now FinishReceivedStream has the decoder finish into a temporary string. If the log ends in a newline, it inserts that string just before the newline, which edits the last line in place. Only when the log is empty or lacks a trailing newline does it add a stamp, the mark and a newline. The in-place edit breaks the rule that logs only grow. Probably the pages' views copy only the tail past what they already hold, so the changed last line never gets redrawn. Keeping the splice and telling views to re-render would be heavier, and it would still mean rewriting text the user has already seen.

So I always call AppendTimeStamp, let recvDecoder.Finish write straight into the log, and end with a newline. The bytes were already counted with the earlier line, so the counters stay unchanged and count each byte once. That removes the cleared-log special case. I also update the header comment. The UTF-16 test should now expect the lines u"A" and u"\uFFFD" separately, with the append notice sent before the close.